The traced-scalar test file has grown heavier than it needs to be. The table of constants fed through every operation has entries that add no new kind of value. The per-constant loop is wordier than necessary. A separate test case for constants and structural equality repeats checks on the same narrow ground, and it is the only reason the file pulls in an extra header. I want a leaner file that still covers signed zeros, subnormals, infinities, NaN and large finite values. It should keep the suite easy to read and quick to run.

Right now `kConstants` holds twelve doubles. `everyOperation` pushes each one twice: once as a bare `S(c)` and once as `x * 0.0 + c`, so it reaches the output as a constant and as an operand of a recorded node. Every extra entry therefore adds two outputs to each mode that gets compared. The last test, `ConstantsAndStructuralEquality`, checks `equalConstant` on NaN and signed zero, `isOperationallyEqual` across `guardedDivide` and across int/bool inputs, and two throws. One of those throws is `std::bad_cast`, and it is the only reason `<typeinfo>` is included.

The constant table has entries that do not earn their place. `2.0 / 3.0` is another inexact fraction next to `0.1`. `-1e22` is a large negative finite value, and its sign is already covered by `-kInf` and the negative denormal. The other entries stay: `0.1`, both zeros, `1e-310`, the smallest negative denormal, both infinities, NaN, `123456789.0` and `DBL_MAX`. I move `DBL_MAX` to the end purely for layout. Together they still reach every special class. I rewrite the loop as a single `out.insert` with an initializer list, which keeps the same two outputs per constant in the same order.

I could trim the structural-equality test instead of dropping it. But its checks sit close to what the guard and selection test already asserts with `isOperationallyEqual` and `equalConstant(0.0)`. The `isOperationallyEqual` coverage is also being widened for the 3D math types. So I remove the whole case, and `<typeinfo>` goes with it. I still need to look at whether anything else exercises the `compare_` refusal with `bad_cast` and the `logic_error` when a `TracedInt` is built from a double node. If nothing does, those two paths lose direct coverage. Then I have to decide whether that is acceptable or whether a single assertion belongs in the remaining test.

The thing to pin down is that both modes of `everyOperation` still agree on every remaining constant. That includes the signed zero, which must keep its sign through `x * 0.0 + c`, and NaN, which must match as a constant. The outputs must stay in a stable order, because the comparison is probably positional. The count changes, so I should check that no other code relies on the output count.